Tables ruled only around and between their columns, with a single rule under the head, are read correctly by the flowing-format band finder, which keeps each row's item beside its figures. The DOCX ruled-table path lacks this. It treats the whole stretch between two rules across as one row of cells, so the items read down the column, separated from their figures. The DOCX output should cut such rows the same way the flowing formats do.

Today `BandFinder::oneRowOfCells` does its test inline with a private `CellLine` struct. For each column it records the right edge, the largest type size, the first word's width and the word count of every line. It then checks that each line's next word would not have fitted after it, within half an em of the column's end. It also requires some line in each column, the column's last line aside, to hold two words or more wherever every line has text in every column. The DOCX table parser needs the same judgement, but the logic is trapped inside that class. Writing a second copy would let the two drift apart. So I am moving the rule into a free function, `OneRowOfCells`, declared next to `HoldsShortLinesOfText`. It takes each column's lines as `LineWords`, each column's reachable end, and the `everyColumn` flag.

To build cells from `LineWords` I need two accessors. `count()` returns zero when the line is broken into cells, but this rule needs the word count regardless, so I am adding `words()` to return `count_` directly. I am also adding `empty()`, which is true while `reach_` is still negative infinity, meaning no text has been added. The band finder will then add each run into the `LineWords` for its column and compute `ends` as it does now. The DOCX side can group texts into lines per column and call the same function.

Tests should cover several cases. A boxed table whose one-line rows each hold one word per column must be rejected when `everyColumn` is true. Genuinely wrapped cells must still pass. A column with fewer than two lines must count as wrapped. When `ends` is shorter than `cells`, only the columns that have an end should be checked.